Several GUI test files each build their own fixture for the main window. Each shows the window, activates it and waits until it is active, optionally resizes it and settles, and on teardown closes all MDI subwindows and flushes deferred deletes. Each also carries its own copy of a `settle()` helper. The copies have already drifted: one logs in operator 001 and the other does not, despite a comment saying it does. I want one shared way to get a shown, active main window, so every test starts from the same state.

In this file `Frame` owns an `MForm` built over the set's app. Its constructor wires the windows and logs in as "001". It then shows and activates the frame and checks `qWaitForWindowActive`. If a valid size is given, it resizes and calls the local `settle()`, which runs five rounds of `processEvents` plus `DeferredDelete` flushing. The destructor closes all MDI subwindows and flushes deferred deletes. `open` calls `OpenWindow`, processes events once, fetches `OpenedWindow`, and returns the widget's parent as a `QMdiSubWindow`. The other test file holds a near copy of all this, but without the login and with an unconditional settle.

I plan to move that work into a shared `MainWindowShown` base. It takes the set, an optional size and the operator to log in, and provides `settle()` and an `openWindow(app, menu)` that returns the opened widget, or null. `Frame` here then derives from it and passes size and "001". `open` keeps only the MDI cast, and the helper further down that calls `settle()` keeps working through the base. The window itself and the closing of subwindows on teardown should live in the base too. I still need to confirm that `openWindow` processes pending events before it looks up the opened window, as the current `open` does.

I prefer a base class over a free helper because the fixture owns the window's lifetime and its teardown, and tests still add their own `open` variants. Tests should pin down three things: the window is active before any test runs, a requested size holds after settling, and a menu item that opens nothing yields null rather than a dangling subwindow.